When the program is started with the `--live` companion switch but the companion does not take over, the ordinary one-shot run still sees that argument. It must ignore it in any letter case and any position, rather than reading it as option letters or text.

`main` now checks `live::companionWanted` first and hands off to `runCompanion`. If that returns a negative status, it falls through to the normal one-shot path with the same argv. So the command-line scanner that `ScanCommandLine` exercises still receives `--live`. Unless the scanner skips it, the word can be taken apart as a cluster of single-letter options or kept as leftover text. Either way, the switch would change a one-shot run that never asked for the companion. Rather than stripping the argument in `main` before the scan, I want the scanner itself to treat the switch as nothing. That keeps argv untouched for both paths and puts the rule in one place.

The cases to pin down cover several positions. The switch alone should leave every value at its default. Upper case `--LIVE` followed by text should still keep that text. The switch placed between `-m 3` and `-a` should not disturb either option. Right after `-b`, the switch should not be consumed as that option's value, so `AB` still lands as the remaining text. I add all of these to the existing table in `OptionsAndTheirNumbers`.